The city editor gets two things wrong today. First, when a city is longer than IPTC allows, a file holds it cut short in IPTC and whole in its XMP copy. The editor then probably shows the cut value, or treats the whole city as still to be written, and offers Apply for a city the file already holds. Second, after a write ends, the editor keeps the user's typed value pending and Apply enabled, rather than showing what the files now hold. The editor should show what is really on disk, with nothing pending unless the user changes something.

The existing test for an Apply identical to one still pending expects Apply to stay enabled after the direct writes finish. Its comment says the files read nothing back, so Lyon is "still to be written". In other words, once the recording writer has taken the City and GPSLatitude# calls, the editor keeps the typed Lyon and still counts it as pending. I want the first interface update after the editor's last write has ended to show what the files hold. The recording writer writes no city, so the field should go empty and Apply should be disabled. The test then has to wait for currentValueInInterface to become empty. It has to type Lyon again before the second executeApplyButton, and that apply should still bring the writer to six calls. The widget-level test for GPS needs the same rewrite: after the write and the re-read, the fields should match currentLatitudeOnDisk and currentLongitudeOnDisk, with Apply disabled.

The second problem is the IPTC length limit. A city like "Llanfairpwllgwyngyll da Praia São Tomé" is cut in IPTC at 32 bytes, and the cut must land on a character. The ã is two bytes and would straddle the limit, so IPTC holds "Llanfairpwllgwyngyll da Praia S". The XMP copy holds the whole city. In that case the editor should show the whole city from XMP, both as the value on disk and in the combo field, with Apply disabled. I only trust the XMP copy when IPTC is exactly what the limit would cut from it. I will not simply prefer XMP whenever it exists. When the copies disagree for any other reason, the IPTC value stays what is shown, as it does today.

The edge cases go into one table-driven test with SCOPED_TRACE. File a.jpg always holds the agreeing pair, and b.jpg varies. When both files are cut from the same city, the whole city shows. When b's XMP city is a different, longer one, the two XMP copies disagree, so the cut value shows. The same holds when b has no XMP copy at all. It also holds when b's XMP city differs after the shared prefix, so IPTC is not its cut. In every case Apply must be disabled, because nothing differs from disk.

Elsewhere, the component needs a helper for the IPTC limit. It also needs a way to re-request values after a write ends, and to drop the typed-for-selection state on that first update. Apply should hand the keyboard to the field when it disables itself.